The software device draws every draw straight onto the target on the calling thread. On a busy frame this is the bottleneck. Draws should be kept per screen tile, and optionally shared among a few worker threads. An opaque texture drawn source-over should be copied instead of blended.

None of this may change a single pixel. The pictures must match exactly what one-draw-at-a-time scalar drawing produces, for every span path. A texture that loses its opacity, through a lock or through being drawn on as a render target, must be blended again.

Today the span-path test draws each scene through a given span loop only. It forces the path, clears, draws the background and the scene, reads the pixels back, and compares Sse2 and Avx2 against Scalar. That comparison is all the pixel-exactness checking there is. The device is about to gain two new ways to put pixels down: draws kept in tile bins, and those bins drawn by worker threads. It also gains a shortcut that copies opaque source-over texels instead of blending them. Each is a new place where a picture can quietly drift, so the test has to grow with them.

I will keep the reference as it is: scalar loops, each draw at once, no workers. Against it I compare a set of drawing ways, each a span path plus whether binning is on and how many workers share the tiles. Writing separate tile tests with their own scenes would duplicate the blend and addressing coverage already in this file. Running every existing scene every way catches more for less. Binning is independent of the span loop, so I pair it with Scalar, Sse2 and Avx2. For Sse2 and Avx2 I also keep the unbinned run so the old comparison survives. Threading only needs one case: Widest, binned, with three workers. That is the most the device hands out on its own, and the path a real player gets.

Draw now sets the path, the binning and the worker count before clearing. The clear at the start matters. With binning on, a whole clear is kept with the draws after it, so the test exercises that deferred clear as well. Turning binning off draws whatever is pending first, so switching ways between scenes should not leak pixels across. The failure message names the path and also the way, since "through sse2" alone would no longer say which run broke. TearDown resets the workers to zero along with the span path. The device only starts workers on its own when not headless, and a test that asks for three must not leave them running for the next.

The opaque-copy shortcut needs its own coverage. The X8R8G8B8 texture already in the blend test is opaque by format. I add an A8R8G8B8 texture whose every alpha is 0xFF, which is opaque by content. I draw it texel for texel, and stretched with wrapping texture coordinates starting halfway across the texture, under every blend in the table. Blends other than source-over must ignore the shortcut, and source-over must give the same bytes as blending would.

The harder edge is a texture that stops being opaque after the device has decided it is. I add a separate test with two cases. In the first, a 4 by 4 solid green texture is drawn and copied. Then a lock writes a fully transparent texel at index 1, the target is cleared to blue, and the texture is drawn again: pixel (1,0) must show the blue underneath. In the second, a render-target texture is filled opaque red with blending off and drawn onto a blue back buffer, where it must read red. It is then filled with transparent black and drawn again, where it must read blue. That pins down that writes by drawing invalidate the opacity knowledge, not only locks.

The rest lives in the device: binning, workers, the deferred clear, and the opacity tracking on textures. Those probably need a look to be sure every write path clears the opaque mark. The test only proves the two routes above. I also release the surfaces the new test takes and unbind the texture before finishing.